When a button floats over the bottom edge of a VirtualList, scrolling all the way down still leaves the last row, or the footer, hidden under it. The list should be able to reserve some empty room at its very end. Then a scroll to the end shows every row clear of the overlay.

Right now contentHeight() is the header height plus rowsHeight() plus the footer height, so the scrollable range ends exactly at the footer's bottom. Anything the owner draws over the list's bottom edge, such as a floating action button, sits on top of the final content at the end of the scroll. The list has no way to push that content up. I want a configurable bottom inset that counts as content and sits after the footer. Once the list is scrolled to its end, the overlay then covers blank space and never a row.

I'm choosing an inset inside the list over a spacer footer or a margin on the viewport. The footer slot may already be in use, and a viewport margin would shrink the visible area all the time, not only at the end. The setter clamps negative values to zero, returns early when the value is unchanged, and otherwise calls relayout(). The inset is stored next to m_headerHeight and m_footerHeight and starts at zero, so existing callers see no change. distanceToEnd() probably builds on contentHeight(), and I still need to check that it picks up the inset. Tests should pin that the inset adds exactly to contentHeight(), that a negative value behaves as zero, and that scrolling to the end leaves the last row above the inset.